Function definitions in this file put the opening brace on its own line. Other parts of the codebase, and single-line functions in this same file, keep the brace on the signature line. The mix makes diffs noisy and reviews slower. The file should follow one consistent brace style, with no change in behaviour, so that it matches the rest of the project and the formatter's output.

The multi-line definitions here, such as addFeaturesNow, dropFeaturesNow, storeConfiguration, storeReloadAndConfirm, storeConfigurationUnchanged and resetConfigState, all open their body with a brace on the next line. One-liners like runningFeatures and setConfigStoreActions keep everything on one line. The other files being touched have the same drift: beeperBody, runRcStatsTask and the test fixture's SetUp use the same next-line brace, and some long signatures wrap earlier than they need to. This probably comes from a formatter setting that puts the brace on the same line and allows a wider column limit.

I am moving each brace up onto the signature line and leaving every statement alone. The AVQ_ASSERT checks, the bit operations on runningFeatures and enabledFeatures, and the way resetConfigState keeps the store wiring across the reset all stay exactly as they are. Hand-editing only this file would drift again, so the same reformat has to cover the related files. Those include the wrapped declarations and the realigned trailing comments in the struct members. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.